The test fakes for the conversion run serve only the window's run. korvane-convert's batch runner now converts each file through the same per-file job as the window, but its tests cannot drive it with the fake component, so its behaviour is unchecked.

The fake component also keys every failure on a file name. It cannot make a particular add give up after a stop arrives while adding, make a particular output set-up raise, or act when a task starts. We need tests that run korvane-convert's batch on the fake component and cover these cases, as the window's tests do.

Today the fake engine records every call and fails by name. FailAdd lists the inputs whose add returns -1, ThrowAdd names an input whose add raises, Throw names an input whose output set-up raises, and ThrowStart makes StartTasks raise. StartTasks only records "start N". That is enough for the window's run, where each row is one file set up once. The file job now runs a file possibly more than once, since its sink hears RunStarting with a run number. So the same name can reach AddTask twice, and a name cannot say "the second add". I will add triggers keyed on ordinals instead. I will count adds, output set-ups and starts, let the GiveUpAdd-th add return -1, and let the ThrowOutput-th set-up raise. An optional callback will run inside the giving-up add, before it returns, so a test can ask for a stop exactly while the input is being opened. That is the race the job's StopAsked check must handle.

I need to get the ordering right. The give-up check comes first in AddTask, ahead of FailAdd and ThrowAdd. The add that gives up pushes nothing onto Inputs and makes no task, so later indices stay as a real component would give them. In SetTaskOutput I will combine the ordinal check with the name check in one condition. The counter then advances only when the name-based Throw does not fire, which is harmless because a test uses one or the other. In StartTasks the start is counted after ThrowStart and after the call is recorded. Then the per-start callback runs, so a test can deliver progress, an end or a stop for that particular run.

For the batch runner I need a probe it can read from without touching real files. The batch takes an object that answers Read for a path and hands back a TAVProbe. The fake will hold a map from path to the row facts a window row would show, fill the row from it and always report media. Probe() returns a real TAVProbe member. The tests should only reach states where the output folder's journal already knows every output, so that probe is never consulted. I will say so beside it, because a test that strays there would end up in the real libraries.

The harness owns an engine, the fake probe and a command line with one job and log level 0, to keep the output quiet. Its Run builds one entry per named file, makes the runner with the profile form, adds the engine as the single slot and returns the exit status. The runner lives in a unique_ptr so a test can still look at it after Run. This puts the same fake engine behind both the window's run and the batch. Comparable cases can then be written against both and should agree.

The header needs map, memory, the probe header and the batch runner header. Its leading comment must now mention korvane-convert as well. TRunEngine has moved beside the file job, so the fake's base should still resolve through the headers included here. That is probably through ConversionRun.h pulling in FileJob.h, but I need to check it.

The tests should pin several things. An add that gives up while a stop is asked ends the file as stopped, not failed, with no task left behind. A set-up that raises on a later run of a file is reported and does not hang the batch. The OnStart hook lets a test end a particular run and check the exit status. An output left incomplete should be journalled the same way in the batch as in the window, matching the window test that now also removes the row while its stopped task ends.